After deleting notes or moving them to another group, the selection in the note list should keep only those chosen notes that are still in the current group. Right now the refresh fails to keep that selection, and users lose track of which notes remained.

In deleteSelectedNotes and moveSelectedNotes I call m_notebook.deleteNotes or moveNotes with selectedPositions(), then refreshNoteList(false) and report the result. The comments next to those calls already promise that the refresh keeps the surviving notes selected. The refresh probably restores the selection from m_kept.ids, though I still need to confirm that. Nothing in these two functions updates that set, so after a partial delete or move it either holds stale ids or none at all. The fix is to copy result.keptIds into m_kept.ids before refreshing, and to do it only when result.changed is true. If nothing changed, the existing selection stays as it is.

Before relying on this I need to check two things. First, that CommandResult really exposes keptIds. Second, that deleteNotes and moveNotes fill it with the chosen notes that remain in the current group, and not with every note in the group.

A test should cover three cases. In a partial move, only the notes that stayed in the group remain selected. In a full delete, the selection ends up empty. When nothing changed, the prior selection is kept.